When a tall main window is moved onto a low screen, it is placed starting at the screen's horizontal middle. A window wider than half the screen then hangs off the right edge, and its title buttons go with it. The window should stay on the screen.

PlaceOnLowScreen computes a fitting height of 80% of the screen height minus 60. If the window is already that short or shorter, it returns nullopt. Otherwise it returns a rect at x = screen.width() / 2, y = 15, keeping the window's width. Nothing bounds x against the width, so a 1000-wide window on a 1280 screen starts at 640 and runs to 1640. Its right side, title buttons included, is then unreachable. I keep the "from the middle" intent but clamp x to screen.width() - window.width(). I also floor it at 0 so a window wider than the whole screen sits flush left instead of at a negative x. I don't shrink the width; the function only ever shortened height, and I leave that alone.

The tests should cover three cases. A window at most half the screen width is unchanged (900 wide on 1920 goes to 960). A wider one is pulled in (1000 on 1920 goes to 920; 1000 on 1280 goes to 280). One wider than the screen lands at 0 (1000 on 800). I need <algorithm> for std::min/std::max.